Closing the bulk upload window today waits for the file being sent to finish. If the service answers slowly, for example a byte now and then, the window can hang for a long time. Closing should end the current transfer within about a second, send no further file, and still wait for the worker.

At present RunUploads calls uploadToApi with only the URL, the body and a progress callback. The close sets stopRequested, which the loop checks before starting the next file. Nothing reaches into the transfer already running, so the close has to wait until that upload finishes or fails. With a service that trickles its reply, that wait has no useful bound. I want the close to end the transfer itself. The simplest way is to hand the same stopRequested atomic to uploadToApi as its cancel flag, rather than add a second flag that would need to be kept in step. uploadToApi probably needs a new parameter that it polls during the transfer, about once a second; that part of its code still needs a look.

A cancelled file should be reported as failed, since sent comes back false. The header comment and the member comment should say what the flag now does. One test should close the window while the fake service answers a byte now and then, and check that the close returns within about a second and that no later file is sent.